The list view's pop-up menu has an entry for defining a file type's index fields, but choosing it does nothing, because no handler is routed to it. Users who select a file type in the tree and pick that entry should get the field-definition dialog for that type, so they can set up its index fields. When no file type is selected, the entry should quietly do nothing.

Commands in this form are wired through the kRoutes table, which pairs action object names with TForm1 member slots. "PMN_FILE_FIELDDEFINE" has no entry there, so the pop-up action probably exists in the menu but triggers nothing. The fix that fits the existing pattern is a route entry pointing at a new slot, declared in the form's header next to the other menu handlers. That is better than connecting the action by hand in connectHandlers.

The slot has to guard its context. Only a file type has index fields, so I return unless SelectedLevel() is 1. I also return if ImageManager is null, since I read the shown application's name and id from it. The dialog needs CatalogConnection, which probably comes from Globals, along with ImageManager->ShownAppName and ShownAppId, so I include TFormFieldDef.h and Globals.h. It runs modally with exec() and this form as parent. A test should check two things: with a folder or page level selected, triggering the action opens no dialog; with a file type selected, the dialog receives that type's name and id.